Writing a document that has no root, such as what a failed read of a mistyped file name leaves behind, currently replaces the target with an empty file and loses its contents. Such a write should leave the target untouched and report failure.

Today a read replaces the current document whatever happens, so a refused or mistyped file leaves a document with no root. A later `VELXMLN_WriteFile` or `VELXMLN_Write_Tree` on it writes an empty file over the target, and the `CurrentDocument` test confirms this by expecting `written()` to be empty. I want both families to refuse instead. `VELXMLN_WriteFile` should return 0 and leave the file as it was. I rule out keeping the empty-file behaviour, because it turns a typo in one name into lost data in another file. A direct `writeFileAtomically` whose writer emits nothing should still produce an empty file, since that is a deliberate empty write.

The writer also stops placing its temporary file under TMPDIR and creates it in the target's folder. So the `TMPDIR` `ScopedEnvironment` in this fixture, and in the `FlatFiles` and `AtomicFile` fixtures, is no longer needed. Leftover checks there count temporary files in the output folder instead. The `written()` helper here may now have no callers, and that needs a look. The tests should pin the 0 return and check that the file keeps its old contents for both the handle writer and the current-document writer.